The open-location tests repeat setup across overlapping cases. Each case builds its own main window and shares nothing, which makes the suite slower and longer than the behaviour it checks. The temporary-redirect case and the bad-downloads case should run as one test on one window, and still pin down both behaviours. A 302 redirect keeps the address the user asked for. Each download that is not a feed reports why it failed and opens no new document.

Right now temporaryRedirect_keepsTheAddressAskedFor and badDownloads_sayWhyAndOpenNothing each build a MainWindowFixture. The first opens a 302 redirect to podcast-locked.xml and checks that publishedAddress for the frame equals the address asked for. The second loops over bad paths. For each one it checks a single error naming the expected reason, and at the end it checks that frames() is empty. Both only need a main window and the shared server, so I fold them into one slot on one window. The redirect runs first, then the bad downloads. The slot declaration in the class changes to match, and a short comment keeps both intentions visible.

The catch is the final check. The redirected feed is still open, so "open nothing" can no longer mean an empty frame list. It has to mean that the count stays at exactly one, the frame from the redirect, and I compare frames().size() to 1. That still fails if any bad download sneaks a document in.

The loop's check that errors has size 1 now runs after a successful open on the same window. That works only if opening the redirect reports no error, and only if errors are reset or counted per case the way they were before. I need to look at how the loop clears services.errors before I rely on it. If an earlier message could leak into the count, the first bad case would fail for the wrong reason.